Under steady churn, with a bounded number of pool blocks in use and random takes and releases, the block pool keeps adding 1 MiB regions and never stops. Since regions are never given back, memory grows without bound. Free blocks released into regions the pool has stopped looking at should be served again, so the region count stays near what the live blocks need.

In `allocate_block`, after taking a block, if `current_` has no free block left and the stack is not empty, I pop the top. That is right when `current_` came from the top. When it did not, the region on top leaves instead, possibly still holding free blocks. `release_block` only pushes a region back when it had no free block before the release (`was_full`). A region that left with free blocks therefore never returns, and its blocks, plus any released into it later, are never handed out again. Once the startup regions are used up, the stack keeps running empty, and `grow(1)` adds a region each time.

I could make the pop in `allocate_block` conditional on the top being `current_`. Instead I will fix this on the release side, which covers any path by which a region with free blocks falls off. I will give each region a record of whether it is on the stack, kept by routing every push and pop through two helpers: `push_on_stack` and `pop_stack`. `make_region` and both pops in `allocate_block` also go through them, so the record never drifts. A release then pushes when the region was full or is off the stack. `make_room_on_stack` still runs first, so the push cannot fail after `return_block`. I will update the header's description to match.

The test runs about two million random operations with at most 900 live blocks. It expects `region_count()` to stay within `memory_manager::startup_region_count` plus the regions needed for the live blocks.